When a parameterized check case fails, the test log shows its parameter as an opaque byte dump, so the failing source and keys cannot be read off the output. Failures should show the case name, its source and its keys readably. Case names should stay exactly as they are now.

Today `CheckCase` has no printer, so googletest falls back to dumping the struct's raw bytes whenever a `Checks` case fails. I want a `PrintTo` overload next to the struct, in the same namespace, so argument-dependent lookup finds it. It should print the name, then the source, then "with" and the keys. Both source and keys hold newlines and quotes, so I pass them through `test::Quoted`, which probably escapes them so each stays on one line. I leave out the expected message, since the assertion output most likely reports it anyway.

The test-name lambda, which returns `std::string(info.param.name)`, is repeated in the `Refuses` suite of the sibling test file. So I take a shared generator, `test::NameField()`, from the new `tests/support/case_name.h` header. That header must exist and be a dependency of both test targets. The test names must stay the case names, so existing filters keep matching. A failing case should now print its name followed by the quoted source and keys.